After the detailed placement's annealing, the I/O units often sit on border sites far from the logic they connect to. Single moves and swaps rarely fix this, because improving it usually takes a chain of moves where one port makes room for the next. The I/O units should be reassigned to the border sites so that wirelength drops. The reassignment must be tunable and able to be turned off, and the placement must stay legal.

Right now `improve` runs the annealing, calls `drv.restoreBest()`, and then runs up to `kFinalPasses` greedy passes while they gain. The only changes that ever reach an I/O unit are single moves or swaps along the border. Once the logic has settled, the best way to arrange the ports often involves a cycle of displacements, and none of the single steps in that cycle gains on its own. So the annealing leaves those gains behind.

I'll add a matching step that goes after `restoreBest` and before the greedy passes. It runs only when `params.moveIo` is set and `ioMatchReach > 0`. The driver wrapper works like the others: checkpoint, take the whole device, open worker 0, call `Worker::matchIo`, then finish and return what it gained. Inside the worker, ports are grouped into sets that share no net, so the prices inside a set don't interact, and each set is solved as an assignment at least total price. The test should turn off everything else and then check four things. With reach 0, nothing changes. With reach 1 or 16, the result is strictly shorter. The logic units do not move. Every port holds exactly one site, no two ports share a site, and there are no faults.